Probing a large folder where one file never answers is handled today by a prober built on GStreamer's discoverer. When that prober is destroyed it must let the files being read run to their time-out, because a discoverer cannot be stopped partway through a file. Probing should move to a prober whose in-flight reads can be stopped on destruction. The probe test for this case, the xvfb no-window test, the benchmark and the application should all use that prober.

Today CDiscovererProber runs a few GStreamer discoverers on its own worker thread. Each file is bounded by kBound, and files that are not readable, non-empty regular files are rejected before reaching GStreamer. The problem is shutdown. Destroying the prober drops the queue but must wait out the files still being read, since a discoverer cannot be stopped mid-file. The replacement, CGraphProber, reads with graphs (CProbeGraph) that persist from file to file. Its destructor can stop the files in flight and join the worker. It keeps kParallel and kBound and the same constructor shape, so callers only change the name. The discoverer-specific OnDiscovered and Finish go away.

This test file swaps the include, the make_unique in StartProbing and the opening comment. The xvfb test, the bench (including its default from kParallel) and the app factory change the same way. The test should still pin that a file that never answers does not hold up the rest of the folder, and that tearing down the control mid-probe returns promptly.